The optimize command returns a design that sits exactly on its constraints. With the 4-pole example varying L and G, the answer's starting current comes out at 6.97 against a target of 7, so any manufacturing scatter pushes it out of spec. Users need a way to make the search keep a chosen distance inside a limit, such as "Ist at least 0.3 below IST" or "efficiency 0.3 points above the class", and the option must refuse nonsense values. They also want the answer followed by its tolerance yield, so they can see how robust it is, with a way to turn that off.

Today the optimiser checks each design against the plain limits: the class efficiency, the design's own targets (Ist ≤ IST and the rest), and the winding rise. It minimises cost or raises efficiency until it is pressed against whichever of these binds, so the reported optimum has no headroom at all. The upper limits on quantities such as J1 or BG cannot help here, because they add new limits rather than moving the existing target constraints inward.

I plan to add a margin per constraint. It is given with --margin name=value, and the name is either the constraint's own (IE, PF, IST, TST, TM, SF, TRISE) or the quantity it limits (EFF, Ist, TST1, TMAX1). The value is in the constraint's own unit. Each constraint line with a nonzero margin gets its limit moved inward when it is added, and the line records the margin so reports can show the original limit. I do this at the single point where lines are collected rather than in each constraint builder, so every constraint gets the same treatment. CheckProblem refuses an unknown name, a repeated name, a negative value and a value that is not finite. A margin on a constraint the problem does not have is also refused. Examples are IE with --class none, or a target that is not a number. Accepting those would let users believe a margin applies when it does nothing.

After the answer, the command also runs the tolerance analysis at default tolerances, 300 samples, seed 1, with the optimiser's thread count. --no-tolerance skips it. The usage text needs to describe both options.

The tests should check four things. With the 4-pole case varying L and G under Ist=0.3 and no class, the reported Ist must be at most IST−0.3, and --no-tolerance must leave no 合格率 section. A plain run must print the tolerance header and an ALL row out of 300. Each bad margin (X, negative, non-numeric, missing value, nan) must exit with the usage code and name --margin. EFF=0.3 with --class none must report that IE has no such constraint.